A magic packet sent over IPv4 as UDP to one other machine's own address is reported with no warning. It works while the sender still has that machine's ARP entry. Once the target has slept longer than the sender's ARP cache keeps the entry, the packet is never sent. The watcher should flag such a packet as a problem, explain why, and point to the subnet's broadcast address instead, naming it where this machine knows it.

Right now `EventFromFrame` copies the destination, MAC, password and strict flag into the `MagicEvent`. `EventProblems` lists only a near-miss reason, non-delivery and problems with this machine. Nothing looks at whether the Ethernet frame went to a single station. The clean test is the group bit of the first destination MAC byte. Broadcast and multicast frames reach every port, so only frames with that bit clear matter. I limit it to UDP over IPv4, because the ARP argument is specific to IPv4. The frame alone can't tell "another machine" apart from this one. So the merger's `Complete` still needs to clear the flag for loopback, limited broadcast and this machine's own destinations. It also fills `broadcastInstead` from this machine's subnets.

In `EventProblems` I add the unicast problem only when the event is not a near miss. A near miss already carries its own reason. I put it after the near-miss check and before the non-delivery problem, to keep the "most basic first" order. The text has to cover the case where no subnet matches, so it falls back to a generic "the subnet's broadcast address". `destination` falls back to "?". Tests should check that a frame to a unicast MAC yields the problem. A broadcast or multicast MAC, or an IPv6 frame, must not. The broadcast address should be named when it is known.